The simulated converter cannot stand in for a line where several meters share one secondary number and differ only in manufacturer, version or medium. Its selection matching handles the two manufacturer bytes only as one pair, and its log of a selection prints just the identification digits. I want each of these header bytes matched and logged on its own, so the scanner's search below such collisions can be tested.

Today `matches` compares mask bytes 4 and 5 with telegram bytes 11 and 12 as a pair. Unless both are 0xFF, both must equal the telegram. Bytes 6 and 7 are checked one by one against 13 and 14. The scanner now goes on searching by manufacturer, version and medium when meters still collide at digit H. It probably fixes one manufacturer byte while the other stays 0xFF. Under the pair rule that never matches, because the wildcard byte is compared literally. So I treat all four bytes the same way: 0xFF is a wildcard, and anything else must equal `telegram[7 + i]`. The offsets stay 11 to 14. Telegrams without a long header still match only an all-wildcard device part, and that branch stays as it is.

In `describe` I add the four bytes after the identification digits, but only when the frame carries at least 8 data bytes and they are not all 0xFF. Plain selections keep their current log text. The line file already gains per-slave manufacturer, version and medium. Tests should cover two slaves with the same id and different manufacturers. They should also check a mask with one manufacturer byte wildcarded, and the log text with and without a device part.